The flow view draws two things wrongly. First, on a unit with fewer than 12 inputs or 8 outputs, the matrix's last row and column, which stand for the microphone bus, show the crosspoints of whatever input or output comes after the last real one. They should show the mic bus's own crosspoints. Second, a crossover way with neither a high-pass nor a low-pass filter still gets a slope shape drawn in its block. Such a way can come from a template or a document. It should show no shape, as the configuration's picture does.

In DrawMatrix the loops run r from 0 to inputs and c from 0 to outputs, and treat r == inputs as the mic bus. They pass r and c straight to GetMatrixPoint and IsLinkedCrosspoint. The matrix itself keeps the mic bus at row 12 and column 8, so the indices only match on a full 12×8 unit. With 8 inputs, row 8 reads input 9's routing instead of the mic bus's. I'll keep the loop counts, since they decide where things are drawn, and map only the indices used for the lookups. The last row becomes L::kMicBusRow and the last column becomes L::kMicBusColumn; layout positions such as x(c) and the input lamp rows keep using r and c. The total-response side probably has the same mismatch. There, a separate GetMatrixPoint(row, column) takes the last point of a column for the mic-bus row, so SetSource builds the mic-bus path correctly with fewer inputs.

In DrawBlockLabels the slope shape is drawn whenever b[1] is non-empty. The flags from GetXoverFlags are presumably 1, 2 or 3 for high-pass, low-pass or both, and something else (probably -1) for a way with neither. I'll fetch the flags in the if's initialiser and require a non-empty b[1] and flags within 1..3. The tests should render each filter combination and count black pixels in the block. They should also set only the mic-bus crosspoints on an 8×6 unit and check that the dots appear in the last row and column.